After the first pass, the run cannot tell the user two things it ought to warn about: which values held commas, and whether an input that starts with a UTF-16 byte-order mark was read as plain bytes by the text reading. The pass should expose both once it ends. Its contract should also say that it stops at a CSV record that breaks the quoting rule, and that the caller reports the stop.

Today `FirstPass` copies the registrar's tallies into `counts_` when `Run` ends: the mode counts, ties, values without numbers, changed names and the account. The registrar also keeps the values that hold commas, but the pass drops them, so I add a second `NoNumbers` field beside `no_numbers` and fill it the same way. The UTF-16 question belongs to the reading. The text reading's reader can tell whether the input starts with the mark. The CSV reading always answers no, because its text source decodes UTF-16. So each reading gets its own answer, and the pass stores it in a member. I handle it the same way as `skipped_`: on two threads the reading thread writes it through a reference, and it is read only once the ring has finished. That avoids adding any locking. On one thread, `RunOnOneThread` sets the flag itself once its loop has read everything.

The comment on `Run` needs two fixes. It should list the CSV quote fault as a reason to stop, since `CsvRecords::Stop` returns that message. It should also drop "after reporting it", because `Conversion::CloseStopped` now writes the message to the Report. Tests should check that a UTF-16 BOM input in the text reading gives `ReadUtf16AsBytes` true on both the one-thread and two-thread paths. The same file in the CSV reading should give false. Values with commas should reach `ValuesWithCommas`.